When a camera rig's centres stand apart, the rig check only tolerates parallax. It measures each point's deviation against its pair's median and still reports a spread well above half a pixel. The check should model the parallax, leaving residuals of a tenth of a pixel. It should report whether parallax is present, so that a point only a few pixels off its epipolar line gets caught.

Today checkRig adjusts only rotations, with image 0 fixed. It then subtracts each pair's median residual, which absorbs the shift parallax gives a whole pair. Depth varies across an overlap, though, so a ring of cameras 4 cm apart leaves a spread above 0.5 px. The current KeepsParallax test asserts exactly that spread. It can only catch a gross error, like a point shifted 80 px in X. I want to model the geometry instead: camera centres plus per-point inverse depths, solved when the points actually show parallax. That gives the RigCheck result a parallax flag. The flag must stay false for a rig at zero baseline, so small noise shouldn't turn it on. That is why there is a gain threshold over a floor.

The test should check three things. Ring(0) reports no parallax. Ring(0.04) reports parallax, drops nothing, and has a spread below 0.2. A point moved 3 px in Y is dropped on its own. I shift in Y because the ring's epipolar lines run level: a shift along X could slide along the line and be explained away as depth. The header comment on checkRig also needs to say that centres and depths are adjusted where the points show parallax.